The preset tool's `search` and `where` commands number banks differently from `dump` and `copy`. For a file holding a single bank, `search` reports it as bank 1, because that is where a load puts it on the module. `where` also expects 1 for that file. `dump` and `copy` call the same bank 0. Users who copy a location from one command into another get the wrong bank, or an error.

Wanted: one zero-based numbering of a file's own banks across all commands. The module bank a load would use should still be shown, as a separate last column. Asking `where` for a bank the file does not have should fail and say how many banks the file holds.

Today `search` and `where` print tab-separated rows: the file path, a bank, the preset index, the name, the author, and one further field. For a file of all banks, the bank column is the file's own index. For a one-bank file, it is where a load places the bank unasked, which is from bank 2 on, so index 1. For the fixture `old/bank3.pre` that means `search` prints 1, while `dump` and `copy` address the same bank as 0. `where` takes its bank argument in the same mixed sense, so `where old/bank3.pre 1 7` works now and `0 7` probably does not. The cause is that the library reports module placement where the other commands report file position. The two only coincide for full files.

I could switch everything to module numbering instead, but that would make `dump` and `copy` awkward for single-bank files and break their existing meaning. Dropping the placement entirely would lose useful information: a user searching for a preset wants to know where it ends up after a load. So the bank column becomes the file's own zero-based bank, matching `dump` and `copy`. A new last column carries the module bank index a load would use, which is 2 for `all.pre`'s bank 2 and 1 for the one-bank file. Appending the column at the end keeps the existing column positions stable for scripts that cut by field number.

`where` then takes its bank argument in file numbering. A bank past the file's count must be refused with exit code 1 and a message containing "(it holds 1 bank)" rather than silently matching nothing. Otherwise an old command line using 1 would look like "no other copies" when the input was actually wrong. The library index probably stores the module bank per preset. It needs a look whether that can be kept and the file index derived from the file's bank count, or whether both must be stored. If a stored library from before needs re-reading, that deserves a check too. Another test already treats an earlier layout that listed a one-bank file from bank 1 as something to read anew. The name with a tab still prints with a space, unchanged.

Other tests that match on search output move with this. The fresh-library case with `Documents/mine.pre` now expects bank 0 and a trailing 1. The damaged-library case expects `old/bank3.pre\t0\t5\t`. Any help text describing the columns should gain the new one.

The tests should pin down several things. First, the exact full `search` output for both copies of "Schön Pad", with the two bank columns. Second, `where` on the one-bank file with bank 0 giving exactly two rows, each carrying the right module bank in the last column. Third, `where` with bank 1 on that file failing with exit code 1 and the "(it holds 1 bank)" wording in stderr.